Each recompile on a context throws away the old image's value stack and allocates a new one from the arena. This happens even when the new image needs a stack of exactly the same size, which is common when the same or a slightly edited source is recompiled repeatedly. Resetting also scans and clears the whole stack even when no run ever touched it. I want a recompile to reuse the old stack when the sizes match and to skip clearing work that isn't needed. Strings left on the stack must still be released. The new image must start with an empty, cleared stack, and arena blocks must not leak.

Right now `runCompile` calls `resetContext(c, true)`, which frees the tables, including the value stack. After compiling, `adoptImage` binds the new image, and `bindTables` allocates `varStackSize` records, or one record if the size is zero. So an identical recompile costs one free and one allocation. Separately, `resetContext` always walks every record to release strings. When the code is kept, it also memsets the block, even if nothing ever ran.

My plan is a small owning holder for a detached, cleared stack. The compile driver moves the stack into it before the reset, and binding takes it only when the record count, with zero rounded up to one, matches. Otherwise binding allocates as before, and the holder's destructor returns the unused block to the arena. Detaching has to refuse while a run is in progress (`runDepth != 0`) and do nothing when the holder is already full or there is no stack. Detaching must also release strings and zero the block, so the reused block looks exactly like a fresh one. Because `bindImage` keeps its old signature as a forwarder, other callers stay unchanged.

To avoid needless clearing, I'm adding a `stackUsed` flag. Binding and `freeTables` reset it, and it goes back to false after a clear. The run path has to set it whenever a run writes to the stack; that part still needs checking. If a writer misses setting it, strings would leak or stale values would survive.

A test should run a program that leaves strings and an int on the stack, then recompile. It should check that the stack pointer is unchanged, the count is zero, and every record is empty and zero, that a rerun gives the same stack, and that arena live blocks return to the baseline.